The donor-based KNN fill accepts its tables only as row-major `Matrix` objects and returns a freshly allocated filled copy. A caller whose data is stored column-major, or whose output buffer already exists, has to copy every table into a `Matrix` first and then copy the result back out. On large tables that doubles memory use and time. The fill should read measure, values and donor tables in place in either cell order and write into a buffer the caller supplies. Its results must stay bit-identical to today's, and it must reject bad shapes or codes before writing anything.

Today `fill_from_donors` takes `const Matrix&` for `measure` and `values`, and `DonorTable` holds `Matrix` references for the donor measure and donor values. After checking its inputs, it copies `values` into a new `Matrix`, then fills the NaN cells through one of two paths. One is the blocked nearest-donor search. The other is a per-row `RowFiller` that writes through a `SendPtr<double>` with the index `r * row.size() + j`. Both that indexing and the `values.row(r)` and `measure.row(r)` spans assume contiguous row-major cells. That assumption is why every caller has to materialise a row-major `Matrix` and accept a returned one.

I want the function to take strided views for its inputs, `TableCells`, and a strided writable view for its output, `OutputCells`, from `utils/strided_table.hpp`. It then returns a bare `Status`. `check_inputs` gains the output and compares `out.rows`/`out.cols` against `values`. That keeps the header's promise to fail with InvalidOperation before writing anything. The shape and code checks all run ahead of the copy, so that promise still holds. The copy of `values` into `out` becomes a plain double loop through the view accessors instead of `Matrix out = values`.

Inside, anything that took a row span has to change. Missing columns are found with `values(r, j)` instead of iterating a row span. `search_run_end` counts NaNs per row the same way. The distance kernel still wants a contiguous query row, so `RowFiller::fill` allocates a scratch vector of `measure.cols` and asks the view for a `Row` through `measure.row(r, scratch)`. I expect that to hand back the cells directly when they are already contiguous and to gather them into scratch otherwise, but I still need to check it in the strided-table code. The output write becomes `out(r, j)`, which drops the hand-computed offset that silently assumed row-major order. The other option was to gather column-major input into a temporary row-major copy up front. That would bring back exactly the copy this change is meant to remove, so I'm not doing it.

`fill_blocked`, `use_blocked`, `blocked_search_applies` and `nearest_donors_blocked` must now accept views. The last two live elsewhere and need matching signatures. `DonorColumns` is built from `donors.measure` and probably needs a view constructor too. The `k` clamp now reads `donors.values.rows` instead of calling `rows()`. `RowFiller` stores its views by value; they should be cheap handles. Other callers, such as the SVM problem builder, are moving to `TableCells` in the same sweep.

There are edge cases. A `values` table with zero columns, or no missing cells, should still copy straight through to `out`. A mismatched output shape must fail with nothing written. If `out` aliases `values`, the copy loop is harmless and the fill only touches cells that were NaN, but I wouldn't promise that aliasing works.

Existing tests call `fill_from_donors` and expect a `Matrix` back. They need a small helper, say `filled`, that allocates a row-major output, calls the function and returns the result. The new test should build every fixture table column-major, fill through both `Search::Direct` and `Search::Blocked` with a small block shape, and check that each output cell matches the row-major run bit for bit. That pins down the claim that cell order cannot change results.